When a block reference sits on a layer that is turned off, hit-testing, picking and the drawing plan still treat its parts as if they showed. They should follow what the renderer draws. Parts on layers of their own that are on still show, and so do their attributes. Parts on layer "0" do not show, nor does the reference's own dot. Otherwise picks and hidden-part checks disagree with what is on screen.

Today PlannedSink tracks only the limit and depth while walking nested entities. BeginNested calls IsDrawn without knowing which layer the holder is drawn on. So a part on layer "0" of a reference whose layer is off counts as drawn. A reference small enough to draw as a dot emits a point and fills its box even when its layer is off. The renderer already carries the holder's layer in Inherit, and the sink needs the same thing. I'll keep a stack of the layers the holders being walked are drawn on, innermost last, and pass its top to IsDrawn and DrawnLayer. A null entry means "not known", which is the case when the shown entity lies nested. In that case a part on "0" is taken as drawn. From the stack I can ask HolderShows before emitting a dot.

Show clears the stack and BeginReference seeds it at depth zero. A nested pick walks a definition on its own, so it needs a way to set the holder's layer directly; HeldOn does that. Tests should cover a reference on an off layer: its "0" parts and dot are not hit, its parts on an on layer are, and its attributes follow the same rule.